The Qt message box code does not follow the project's formatting rules, and the sources around it don't either. One-line switch cases, an empty constructor body spread over two lines, structs with the brace on the same line, and long lines that break the column limit all differ from the layout our formatter produces. Mixed styles make reviews noisy, because real changes get lost among whitespace churn. I want this file and its neighbours brought into line with the configured style, with no change to behaviour, so that later edits show only what they actually change.

In QtMessageBoxes, the constructor has an empty body spread over two lines. In ask, both switches (the one mapping MsgIcon to a QMessageBox icon and the one picking the Choice list for each MsgButtons value) pack the case label, the statement and the break onto a single line. The local struct Choice opens its brace on the same line as its name. None of this is wrong for the compiler. It is simply not how the formatter lays the code out, so any run of it over this file would produce unrelated noise in the next real change.

The fix is to reformat the file as the formatter would, not to hand-pick a style. That means the empty body becomes a single "{ }", each case gets its statement and break on their own indented lines, and a struct's opening brace moves to its own line. The same rules touch the other sources. The test's TestPlatformUi class and BoxPresser struct get braces on their own lines. Long QTest::newRow rows and QCOMPARE calls are wrapped. Comparison operators move to the end of the line when an expression wraps. One-line function bodies such as exitQuestionText are expanded. I'll apply the formatter everywhere at once, so the tree is consistent in one step and later formatter runs are clean.

What I have to watch is that nothing but layout changes. The mapping stays exactly as it is: Exclamation still maps to QMessageBox::Warning. The Japanese labels はい, いいえ, 再試行 and the others are kept byte for byte, and so are each Choice's role and MsgResult. Every break stays in place, so no case falls through. In the other files, wrapping "!= MsgResult::Retry" and "== MsgResult::Yes" must not change which operand is compared, and the ternaries in copyWorkingFiles must keep their branches.

No new test is needed. The existing messageBoxButtons cases already check the labels, caption and result for the Ok, OkCancel, YesNo and RetryCancel button sets. They should pass unchanged after the reformat, which shows behaviour is intact.